The include blocks in our sources and tests are ordered inconsistently. Project headers such as records/ActivityLog.h sit near the top, and the ones with a directory prefix are mixed in among those without one. Some statements also run past the column limit, for example in the log page's askScope calls and the save dialog call. Every file should have its project includes in one predictable sorted order and its long lines wrapped the way the formatter would wrap them. That way the formatter reports no changes, and later diffs show only real edits.

WidgetLog's source includes records/ActivityLog.h and pages/log/LogPageRules.h ahead of common/SaveFileDialog.h, and WholeFileSave comes last. That is neither alphabetical nor grouped. The same drift shows up in the test and benchmark sources and in the lmx3 header. Plain names like FileBytes.h and prefixed ones like device/Device.h are scattered among each other. It probably happened because headers were moved into subdirectories and their include lines were edited in place rather than re-sorted. Several statements are also wider than the column limit the formatter enforces: the kAllDevicesButton addButton line, both askScope calls, and the getSaveFileName arguments.

I want to run the configured formatter, not hand-tune each file. The formatter sorts each include block with plain case-sensitive ordering. Uppercase plain names therefore come before lowercase directory prefixes. FileBytes.h and WidgetLookup.h land ahead of common/, device/, mainwindow/, pages/, records/ and scan/. That can look odd, but it is deterministic. I will accept it rather than add custom include categories, because categories would be a config decision beyond a tidy-up. Blocks separated by blank lines or comments sort on their own, so the system and Qt includes stay where they are. In the benchmark files, records/ActivityLog.h simply moves to the bottom of its local block.

Reordering includes can only matter if a header relies on something being included before it. I need to check that every touched header still compiles when included in its new position. lmx3.h, for example, now pulls in ActivityLog.h after the mainwindow headers. The line wrapping only moves line breaks within statements. The askScope calls keep the same arguments in the same order: clear still passes true for wayOutIsDefault and save passes false. The invokeMethod call in WidgetProduct keeps its Q_ARGs unchanged. The SIGNAL/SLOT connect strings are untouched.

No new test is needed for behaviour. What should pin this down is a clean build of the app, the tests and the benchmarks, the existing suite passing unchanged, and a formatter dry run over the tree reporting nothing left to change.